After startup, the first settings write has to convert any huge value all over again, even though the file was just read. With a value of hundreds of megabytes, the first toggle or a quit soon after starting is slow. The first write should reuse the long entries exactly as the file holds them.

Right now UserDefaults::load reads the file with readPropertyList and keeps only the parsed map. Long entries are encoded again on the first write, so the bytes just read are thrown away. readPropertyList can now fill a PropertyListEntryForms with the long entries' bytes taken from the file. So in load I pass a local forms object and store it in defaultsWrites().forms under m_path. I only store it when the result is a dictionary.

The shared write state is guarded by writes.turn. A write may already hold it, and that write probably has the file's forms already. So I take the lock with try_to_lock and never block the load. If I can't get it, I read without forms and skip storing them. I call unlock before filling m_persistent, and it throws std::system_error when try_to_lock did not take the lock. Tests should check that forms taken from a hand-written file, with odd spellings, comments, duplicate keys and later edits, produce data that reads back as the values with both the quick and the full reader.